The ObjLoad fuzz harness reports false failures. After loading arbitrary input, it dumps the graph, reloads that dump, dumps it again, and requires the two dumps to be byte-identical. Graphs that use objects as keys break this rule even when nothing is wrong: those keys are ordered by address, and addresses differ between the two loads, so entries can legitimately come out in a different order. The harness should still catch a round trip that really loses or changes data, but it must stop flagging reordering that is expected when object keys are present.

Today the harness loads the input into first, dumps it to dump1, loads dump1 into second, dumps that to dump2, and checks dump1 == dump2. The collect helper already walks every object reachable from the root, following object keys and SymObject values, so that empty_all can break cycles. But collect returns nothing. The round-trip check has no idea whether the graph contains object keys, and it demands identical bytes in every case.

The cause lies in how keys are ordered. An object used as a key sorts by its address. The second load puts objects at new addresses, so the iteration order of such fields can change. Each object is written out whole once and referred to everywhere else, so which occurrence carries the full object also depends on that order. Byte equality therefore cannot hold in general. Size equality should still hold: each object is written whole exactly once, and the references elsewhere cost the same wherever they sit. That is probably true, and I want the harness to keep asserting it.

So I am making collect report whether it saw a KeyKind::Object key, because it already visits exactly those fields. Then the check becomes: the sizes always match, and the bytes match unless object keys were present. I considered canonicalising the dump or sorting object keys by something stable, but that would change the dumper itself, not the harness, and it is a much larger step. Calling collect on first for the flag fills a vector of references. I clear it straight away so that empty_all still works the same way afterwards. empty_all now explicitly ignores the return value. Only first needs scanning, because second is loaded from first's dump and has the same shape.

The edge cases are graphs with no object keys, which keep the strict byte comparison, and cyclic graphs, which collect already handles through its seen set. A fuzz corpus entry with an object key that reorders between loads should pass. Any round trip that changes the length should still fail with the size message.